Albums now hold videos as well as pictures, but the thumbnail record remembers only a picture's size, date and caption. For a video it should also remember the length and whether the video needs a browser-playable web copy, so that view pages can show the duration and choose the right source without opening the video again. Records written this way must still be readable by older programs: a picture's line should stay exactly as it is today. Malformed video entries should be skipped like any other forged line.

Today a note line in the record has exactly seven tab-separated fields: an empty first field, then the picture, its stamp, width, height, date and caption. `ParseNote` rejects any other count, rejects a bad width or height or an empty picture name, and only then stores the entry in `notes`. `AppendNote` writes those seven fields and a newline. Nothing in the line can carry a video's length or whether it needs a web copy. The note struct now has `duration_ms` and `needs_web_copy`, but a record round trip would lose them.

I could add a new kind of line or raise the record's version, but either would make older programs drop or misread pictures they handle fine now. Instead I let a note line optionally carry two more fields: the length in milliseconds and "1" or "0" for the web copy. I write those fields only when the note is a video's, meaning a nonzero duration or a needed copy. A picture's line therefore keeps the old seven fields byte for byte. A video with zero length and no copy is written as a picture line, and it reads back the same because both new fields default to zero and false. An older program sees a nine-field line as one that names no file and leaves it alone, as the header comment promises.

Parsing has to be strict. The duration must parse in full as a non-negative integer, so I use `from_chars` and check that the whole field was consumed. The flag must be exactly "0" or "1". Anything else makes the line forged, and the line is rejected. I build the `PictureNote` before touching `notes`, so a rejected video line never creates an entry through `operator[]`. Only counts of seven or nine are accepted, so eight fields, ten fields, or an extra field after the flag are all refused. Alongside this I add a small helper that stamps a page file with its own tag, next to `NoteStamp`. Its callers in the page-writing code still need a look.

The tests should round-trip a HEVC-style video that needs a copy and an mp4 that doesn't, along with the existing pictures. They should feed forged lines with a negative length, a flag other than 0 or 1, and a field after the flag, and the ignored count should rise by those three. They should also pin that a picture's note is written in the old seven-field form, with no trailing video fields.